The sources no longer match one consistent layout. Some lines in the alert rules dialog and in the alert settings code run past the 100-column limit, while other lines in the main frame are wrapped earlier than they need to be. A run of the formatter over these files rewrites them, so format checks fail and unrelated edits pick up stray whitespace in their diffs. The files should be brought into the formatter's layout exactly as it produces it, with no change in behaviour, user-visible text or translatable strings.

Right now the alert dialog has several lines that are too long. The tooltip on the Test Alert button, the QListWidgetItem built for the newest-tone row in ShowSettings, the prompt passed to QInputDialog::getDouble in EditRule, the ReadRegularFile call and the warning in Import, and the two QFileDialog calls in ChooseImport and ChooseExport all run past 100 columns. The two-column table of button captions and member pointers is also aligned by hand, and that spacing differs from what the formatter emits. The settings load and save helpers have the same kind of overlong line. The main frame has the opposite fault in some places: a few statements were broken across lines even though they fit in 100 columns, such as the CTremoluxDoc construction in OpenMapWindow and the getSaveFileName call in OnFileSave. Elsewhere it has lambda layouts the formatter would place differently.

The cause is plain drift. Code was written and wrapped by hand, partly to the limit and partly by eye, so no single rule was followed. I could fix only the lines that are visibly too long, but the early-wrapped lines would still differ from the formatter's output and the next format check would flag them again. So I am running the formatter over every file in the alerts and main-frame area and keeping its output as it comes, not tidying it by hand afterwards.

That means accepting a few layouts that look a little odd. When a lambda is not the last argument, as in the timer connects that end with Qt::QueuedConnection or the CDia_Alerts construction in OnOptionsAlerts, the formatter breaks right after the opening parenthesis and indents the arguments as a block. The tray-icon connect goes the other way: the lambda moves to its own continuation line, and its body is indented under it. The command table gets the formatter's column alignment, which pads the first column further. I will not fight any of this. A hand-tuned exception would just be undone on the next run.

The one thing I check by eye is that nothing beyond whitespace and line breaks changes. The strings passed to tr must stay whole literals, because splitting or joining them would change the source text the translation tools extract. The tooltip and the getDouble prompt both move onto their own lines unbroken. The chained .arg calls on the tone label keep their order and arguments, including the 'f' format with one decimal. The stale-feed condition in UpdateFeedStatus is rewrapped without touching its operators or the grouping of the hasData clause, so its logic stays the same.

Beyond these files, I should look for other sources in the project that still fail the formatter, so the check is clean everywhere and not just here. I also need to confirm which formatter version and configuration the check uses. A different version can wrap lambdas and aligned initializers differently, and then I would be swapping one drift for another.

No behavioural test applies, because the program should compile to the same thing. What needs to hold is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests pass unchanged. Confirming that the strings extracted for translation are identical before and after would pin down the one subtle risk.